The shape clipping and neighbour tests are long runs of near-identical call-then-assert lines. They are hard to scan, and they are weaker than they look. Several calls check only one of the outputs. Some rely on a value left over from the previous call. One zero-box check only sums the four sides. A failure also says little about which case broke. I want these tests rewritten as compact per-case tables that check every output of every case, with failure messages that name the case. Test coverage must not be lost, and the code under test stays as it is.

At present `pointVisible_eachDirection_edgeCountsOutside` calls `PointVisible` seven times on a 10 x 20 frame, sharing one `inside` flag that starts true. Because the flag carries over, not every call proves that the function wrote it. The (5, 20, 4) case expects false right after a case that already left it false, so a function that ignored that case would still pass. `edgeIntersection_eachDirection` has the same shape. One pair of `x, y` outputs is reused, and the horizontal case, the second direction-3 case and the vertical direction-4 case assert only one coordinate. The other coordinate is never pinned and may simply be stale.

I'll turn both into loops over a vector of tuples. For `PointVisible`, each row holds x, y, direction and the expected visibility. Before each call I set `inside` to the opposite of what is expected, so every row shows the function actually set it. I also stream x, y and direction into the failure message. The single-precision W case stays outside the loop because its point is the W argument, not the direction. It gets its own `bool inside = true`, since the loop variable is now scoped to the loop body. That case and the bad-direction call returning 101 keep working as before. For `EdgeIntersection`, each row holds the direction, the edge endpoints and the expected crossing. Each call starts from fresh -1 outputs and checks both coordinates. The rows whose second coordinate used to go unchecked get their obvious values: (10, 7) for the horizontal edge, (2, 0) for the second direction-3 case, and (3, 10) for the vertical direction-4 edge. The tuple needs `<tuple>`.

I'm choosing plain tuple tables over gtest value-parameterised tests. These are small pure functions, and a parameterised suite would add fixture classes and name generators. That would spread one idea across the file. A loop with streamed context gives me most of the diagnostic value.

For the `Box` comparisons in the neighbour tests, I'll add a small helper that returns the sides as a vector in left, right, top, bottom order. Then each box check becomes one equality that prints all four values on failure. This also fixes the empty-result check, which only required `Left + Right + Top + Bottom` to be 0. Sides that cancel out would pass that. Comparing against four zeros does not allow it. The index-versus-file comparison also shrinks to one line. The order in the helper must match the literal vectors exactly, so I'll document it in a comment.

The separate `clipRingEdge_pointOnEdge_outsideWithIntersection` test fits naturally into `clipRingEdge_insideOrOutside_keptOrFlagged`. It checks that a vertex on edge 1 counts as outside, so the intersection is added beside it and the ring ends up as the four points plus a repeated (0, 5). I'll move it there, reusing the existing `outside` variable, and keep the exact expected ring. It never asserted `outside`, so nothing is lost there.

What the tests must pin down is unchanged: points on an edge count as outside for every direction, and every intersection lands on the right coordinates in both axes. The rewrite should pass against the current code. If a newly checked coordinate fails, that points at a real gap in the function, not in the test. The remaining `errorLines().empty()` checks stay.